The serial port abstraction under the link layer still uses names copied from the old VB MSComm control: MSComm itself, CommPort/setCommPort, PortOpen, RThreshold/setRThreshold, Output, Input, OnComm and comEvReceive. To anyone reading it now as a Qt program, these names are opaque and read oddly. The wish is for the interface and everything built on it to use plain, descriptive names, behaving exactly as it does today.

The port interface is an abstract QObject base that Transfer owns through a unique_ptr. There is a real implementation, SerialComm, plus test and fuzz fakes that override its pure virtuals. Callers ask it PortOpen(), RThreshold() and CommPort(), push bytes with Output(), pull them with Input(), and listen for OnComm(comEvReceive) and portFailed. Nothing is broken. The problem is that every call site echoes an old control's vocabulary. A reader has to guess that RThreshold is the byte count that triggers the receive notification, or that Input drains the buffer.

I plan to rename the whole surface in one sweep. The base becomes SerialLine and the QSerialPort-backed class becomes SerialPortLine, along with their headers. The accessors become portName/setPortName, isOpen, receiveThreshold/setReceiveThreshold, send and takeReceived. The signal becomes receiveEvent and the event code becomes kBytesWaiting. I could keep the old names as deprecated aliases, but the interface is internal and every implementer overrides pure virtuals. Aliases would only leave two names for each thing, so a clean rename is better.

Every override has to follow: CountingComm in the bench, LinePort in the fuzzer, and FakePort in the transfer tests. So do Transfer's constructor and its portFailed connection, plus the test assertions in this end-to-end file, namely receiveThreshold after a timeout, isOpen after a pulled cable or a bad path, and the SerialLine::portFailed spy. No test should change in meaning. The existing assertions already pin the behaviour: the threshold is back to 1 after a timeout, the port is closed after a failure, and the reopen keeps the port name. If they pass unchanged apart from the names, the rename is correct. ProtocolEngine probably uses these calls too and needs a look.